When a spreadsheet aggregation is set up so that its output workbook is also one of the workbooks it gathers, the run should always stop with the existing clear error. Today that check can quietly pass. The master then gets read back into itself, so it must be caught reliably.

Right now `aggregate_spreadsheets` walks `books` and calls `fs::equivalent(book, output, ec)` for each one. The overload that takes an error code returns false whenever it cannot settle the question, for example when a status lookup fails. So the guard against gathering the output into itself can be skipped without any sign. It also leaves whatever it wrote in the shared `ec`, which later code in this function probably reads for its own purposes; I still need to check that. I prefer a single comparison in the common file rules, `names_same_file`, over local error handling here. That way every action that has to tell whether two paths name the same file decides it the same way, and the header is pulled in from `actions/common`.

The rest of the loop stays the same, including the error text that names the output file, the folder and the pattern. I need to check how `names_same_file` treats an output that does not exist yet, as on a first run. It should then report no match, and the aggregation should go ahead.

A test should put an output file from an earlier run inside the input folder, matching the input pattern. It should assert that this error is raised even when the two paths are spelled differently, such as relative against absolute. It should also assert that a fresh output path outside the inputs raises nothing.